The check "is this name in this directory still the very file I hold?" is written out by hand in several places: leftover opening, journal cleanup, and the archive's temporary-file handling. One of those places keeps its own private helper. The copies should share one definition so they cannot drift apart.

Today `FileHandle::openLeftover` takes the locked handle's identity, then calls `queryFileIdentity` on the name and compares the result with `locked`. `FilePlacer::dropJournals` repeats the same query-and-compare twice, once for its own journal and once for each dead one. The archive code has a file-local `shows` helper that does exactly this. Because there are four copies, a change to what "same file" means, such as how an unknown identity is treated, would have to be made four times. I am adding `nameShows` next to `queryFileIdentity` and declaring it in the shared header with the comment that is on `shows` today. I am not just exporting `shows` from the archive file, because it belongs with the identity queries.

The behaviour has to stay the same. If the query fails, for example because there is no file or the OS cannot say, the result is false. Only equal identities give true. After the change, `openLeftover` still closes the handle and sets ERROR_FILE_NOT_FOUND when the check fails. The archive file drops `shows`, and `TemporaryArchive` and `createArchive` switch to the shared name. A test should pin down three cases: the same file returns true, a missing name returns false, and a name that has been swapped for another file returns false.